Loading settings silently drops values it cannot use. A mistyped number quietly falls back to its default, which can switch off a safety limit with no trace. A huge preset or announcement count gets read as it stands. Users need the log to say what was not taken, and list lengths need a sane cap.

Today LoadMainSettings and LoadRigSettings return nothing. Reader::Int parses with strtol and keeps the default whenever the text is not a whole number or falls outside the int32 range, and nobody learns about it. A stray character in a limit therefore turns into the default without any message. The list counts for presets and announcements go through the same read with no upper bound, so a slip or a hostile file could make the loader walk an enormous range. I also want an empty string, and text where strtol consumes nothing, to be handled as distinct cases.

I will have both loads return a vector of note strings, marked [[nodiscard]] so that a caller that drops them gets a compiler warning. Keeping the loads pure, rather than handing the store a logger, lets each caller route the notes: the controller sends them through m_Ui.Event, and the unkey tool writes them to err. I also have to check every other caller.

Counts get capped at kMaxListEntries, set to 1000, and the count read notes when it truncates. Entries past the cap are neither read nor deleted from the file. That likely means the save path has to recognise list keys by index, so that it does not wipe the entries it never loaded.

Tests should pin down a few things. Clean files produce no notes. A bad or out-of-range number produces one note and keeps its default. An over-large count reads only the first 1000 entries and leaves the rest in the file after a save.